The indexing run never accepts a cell. Whenever a stored trial cell is handed to the refinement, it is simply dropped and the next one is asked for. So a run can only end in the summary, with no verdict in the reports. The refinement and judgement of handed cells needs to be wired in. A caller such as a lattice window also needs to learn about each accepted cell while the run is still going: its crystal class, a, b, c, alpha, beta, gamma and the job title. The last verdict's cell should stay available after the run.

Right now the Treor90 constructor sets refine to a placeholder lambda that only writes s.RefineOutcome = 1. Every cell TREOC hands off through IGOE 1 is therefore thrown away, and the trial phase always runs to the end. The header declares TREOC and LAGRA but has nothing that refines a handed cell. RunIndexing takes only a progress callback, so a caller gets text lines and nothing structured about a cell.

I'll declare TREOD as the member that refines the handed cell and judges it, and have refine call it. Its outcome follows the convention already in place: 1 asks for the next stored cell, 2 means the verdict (or its advice alone) has been written. The refinement code probably lives with a helper class, which I'm calling RefineDriver. That class needs the private parts of Treor90, such as reportBlock and progress, so I'll make it a friend instead of opening those members up. To report a cell I'll add a plain IndexedCell struct. It holds the crystal class coded 1 to 7 (triclinic through cubic), a six-element array of a, b, c in Angstrom and the angles in degrees, and the title as its name. There is an onIndexedCell callback that fires as soon as each verdict is written, and an optional indexedCell for the last one. The optional covers runs that end without any cell. A callback suits a window that wants to update during a long run better than collecting results at the end.

RunIndexing gets the callback as a new last parameter with an empty default, so existing callers still compile. It moves the callback into the run. The place the callback fires has to check that it is set. When the trial phase ends with no cell, TREOC case 5 should also run the difference analysis, except on a two-pass run. That analysis comes from the refinement header.

Tests: the existing full-run summary test relied on the dropped-cell behaviour. It now needs to install that lambda itself, so it keeps covering the path where every cell is dropped. New tests should check a known cell such as F-centred NaCl at 5.6402. They should confirm it comes back as cubic, class 7, through both the callback and indexedCell, with the expected lengths and angles. Another test should check that indexedCell stays empty when nothing is accepted.